The same helper exists as two identical copies in two scenario test fixtures. It asks the helpdesk processes for their minute-timer tick through the UI script until a condition holds. The copies should become one shared piece that every scenario test can use. Then fixes and changes land in one place, and new scenarios need not copy it again.

In the team-of-users fixture, tickUntil loops through waitFor. Before its first check, and again each time at least 2000 ms have passed, it rewrites the UI script with a new round number. That script holds a hidden frmDummy form whose one action ticks timerCheckOnlineTickets. Another fixture has the same body, differing only in its comment. The code depends on nothing in either fixture beyond writeScript and waitFor; writeScript already belongs to ScenarioTest, and waitFor is a free function in the support source. So the right home is a protected member of ScenarioTest. A free helper in each test, or a small mixin, would keep the duplication or add a type for no gain.

I declare the method in the ScenarioTest header next to writeScript, with the shared comment. The body goes in the support source near waitFor, which also needs the QElapsedTimer include there. Both fixtures then drop their private copies. They should probably also drop any includes they used only for the helper, but that still needs a look. Behaviour should stay the same, including the round counter starting at 1 and the script being written before the first check. The existing scenarios that call tickUntil are the test: they should pass unchanged.